The component download tests only check one happy HTTP case and one plain 404, using a tiny server written inside the test. That leaves a lot untested: redirects, progress reporting, error pages whose body happens to be a valid file, and connections that close early or arrive without a length. It is also unchecked whether failures leave partial files behind or whether the workflow answers on the right thread. I want these cases covered so a failed download never counts as a good file, never leaves debris on disk, and is never fetched twice. The image tests need the same kind of server, so it should be shared.

Today the test file defines its own `TinyHttpServer`, a `QTcpServer` subclass that maps paths to a status and a body. It waits for the blank line that ends the request headers, then writes a response with a `Content-Length` and `Connection: close`, and answers 404 with "missing" for any path it does not know. `downloadsOverHttp` runs two workflows at once, one against a good file and one against a missing path. It checks that the good one succeeds and can be read back, and that the missing one's message starts with "构件文件下载失败". That server cannot redirect, cannot cut a response short, cannot leave out the length, and does not count requests, so most of the cases I care about cannot be expressed with it.

The image provider tests need the same abilities: serving bodies with a content type, error statuses, and truncated payloads. Rather than grow a second private server there, I am moving to a shared `test::LocalHttpServer` that both suites include. From this file I use `IsListening`, `Url` returning a `QUrl`, `SetBody` with a content type, `SetRedirect`, `Set` with an `Answer` carrying `Status`, `Body`, `CutAfter` and `SendLength`, and `Requests(path)`. I remove the local class entirely.

For the success path I make `downloadsOverHttp` data-driven, with a direct fetch and one that goes through a redirect. A real file server may well move things, and following the redirect should end with the file saved at the path derived from the URL that was asked for. The test should pin down several things. The message equals that target path. The file reads back with both types. The workflow does not report on another thread (`OffThread` is false). Progress was reported, and its last entry shows the received amount equal to the total. Finally, each of the asked path and the final path was requested exactly once, so there are no retries or duplicate fetches.

Because downloads land in a shared location computed by `PathUtils::GetComponentDownloadFilePath`, an earlier run could leave a file that makes a broken download look fine. So I add a `FreshTarget` helper that removes the target before each case. I also add `FilesFor`, which lists every file in the target's folder whose name starts with the target's name, hidden files included. With it, a failure test can assert that neither the final file nor a half-written temporary copy remains.

The failure table is where the edge cases sit. A 404 or 500 whose body is a perfectly valid component file must still fail as a download failure, so the status has to matter, not just whether the body parses. A response that promises more bytes than it sends, where what does arrive is already a complete valid file, must also count as a download failure; the short delivery is the problem, not the content. When there is no length and the body is cut in half, the client cannot tell it was truncated, so the right report is the corrupt-file message "构件文件已损坏". The same message is expected for malformed JSON and for an HTML login page served with 200. Each row gets its own path built from the data tag, so cases stay apart.

In every failure case I check four things: the message starts with the expected prefix, the report did not come off-thread, no file or temporary copy is left, and the path was requested once. Whether the workflow already meets all of this, especially cleanup of temporaries and rejecting a short delivery, still needs a look; the tests will tell.